A writer that needs the authoriser of every unit makes one Authorizer, but each unit asked for still costs four database round trips. The period, entity and client look-ups give the same answer for the same date and entity, so most of those trips repeat work. I want far fewer queries per run. A unit code with trailing blanks must still find its authoriser, as it does now.

Today the Authorizer holds four prepared SqlQuery objects in unique_ptrs. firstRow prepares each statement on first use and runs it again for every call to find. The unit step sends "WHERE CODLO = ?" once per unit. The period, entity and client steps depend only on the date and the entity, yet they run again for each unit. Keeping the statements prepared saves parsing but not the round trips. So I plan to read TABAUTORIZADOR once, taking only CODLO, NOME, CARGO and CPF, into a QHash the first time a unit is asked for. For the other three look-ups I will remember the first row for the values they were last run with, in a small Answer record, and run the query again only when the values change. The writer walks its units with one date and entity, so remembering one answer per look-up is enough. Because the run reads a snapshot, nothing kept can go stale.

Matching units in memory loses the engine's comparison rules. The engine ignores trailing blanks, so I key the hash on CODLO with trailing spaces cut off, and do the same to the code being looked up. Leading blanks still count. If two rows become the same key after trimming, the last one read wins; this is probably rare, but it is worth keeping in mind. The unit statement now has no parameter, so statements() drops its codLo argument, and the call in InstitutionRegistryWriter has to change with it. The header no longer needs <memory> or the SqlQuery forward declaration. A test should pin down that "U1 " resolves to U1's CPF, and the existing cases should still pass.